The stable time step only looks at the wave speeds of the states inside the mesh. With a far-field boundary that lets in a much faster state, such as the post-shock gas behind a Mach 10 shock entering gas at rest, the step is sized for the slow inside gas. It is then too large for the waves coming in. The step needs to also respect the largest wave speed of the state each far-field boundary lets in, in 2-D and 3-D Euler and in Navier-Stokes. Walls should not affect it.

Right now the step bound comes from maximumEigenValue on the cell states. Euler takes its far-field exterior state from farFieldStates, which fills in the interior quantities and then evaluates the farField evaluator. Nothing feeds that exterior state's |u| + c into the time step. So a strong inflow is underresolved until it has already entered the domain, and the step may be unstable at the boundary.

The conservation-law base class gets two optional hooks. One says whether any boundary lets a state in, and the other returns that state's speed for a tag, a boundary point x, a time and the inside state. The defaults are false and 0, so other laws stay unaffected. In Euler, letsBoundaryStatesIn reports whether farField is set. A shared farFieldSpeed helper does the work. It returns 0 unless there is a far field and boundaryType(tag) is 4. Otherwise it publishes x, density, pressure and velocity (VZ zero in 2-D) the way farFieldStates does, evaluates the field, and calls maximumEigenValue on the result. Euler2d and Euler3d override boundaryStateSpeed with dim 2 or 3. This reuses the existing eigenvalue code instead of duplicating a sound-speed formula.

Navier-Stokes needs its own override. Its walls (200, 400, 500, 919, 999) go through boundaryFlux and must give 0, so it checks those tags before falling back to Euler. I probably still need to check how boundaryType treats an empty bc map: it should mean every tag is far field. The time-step loop that calls these hooks is a separate piece. The test should use a Mach 10 Rankine-Hugoniot state and check these cases against u + sqrt(γp/ρ) or 0: an empty map, listed type-4 tags versus wall and unlisted tags, no far field, and the NS walls.